Slicing a circular slip surface rebuilds every equal-width slice edge and merges the breaks into it, even though the arc's own points already sit at those edges. Trial circles are evaluated in large numbers, so this repeated work costs time. The slicer needs a reliable way to tell when a surface's points can be reused as the slice edges without any change in the results.

In the slip surface class, the arc is built by assignArc from xa, xb and a count of divisions. Each point is placed at xa + (xb - xa) i / n, and its level is taken from the circle. The object keeps only the circle and the points, so the slicer cannot tell whether those points match the edges it would compute itself. I want a query, evenlyCut(n), that is true only when that match holds exactly, to the bit. To support it I will store the requested ends and the part count next to the circle's parameters. The check is that the surface is circular, was cut into n parts, has n + 1 points, and has a first and last x whose bits equal the stored xa and xb. In that case, recutting from the points' own extent gives identical abscissas.

A tolerance comparison would not be enough, because the slicer depends on exact equality. Polyline surfaces have to return false. The slicer also needs its own guards: a part width and a magnitude bound so that merging cannot join two equal edges. Tests should cover equality with the recomputed edges, false results for mismatched n and for polylines, and unchanged slices when breaks are present.